The audio compression manager fills its list of drivers lazily. The first enum, open, metrics or stream-open call quietly installs the built-in TrueSpeech driver unless something has already been installed. This hidden "first use" step makes the installed driver set depend on call order, and it is easy for tests to race it. It is also out of step with the DirectSound output seam, which we want filled at platform start-up. The driver list should be set once, explicitly, at platform start-up, and the manager's entry points should only ever see what was installed.

Today Manager carries an `installed` flag that SetDriversLocked sets to true. EnsureInstalled checks that flag and, if it is false, calls SetDriversLocked(BuiltinDrivers()). acmDriverEnum, acmDriverOpen, acmMetrics and acmStreamOpen each call EnsureInstalled right after taking the recursive mutex. So whichever of these runs first decides whether the built-in set appears, unless a test installed its own drivers beforehand. Once `installed` is true nothing ever resets it. That makes the behaviour order-dependent and hard to reason about, especially for tests that want to replace the drivers or put their own ahead of the built-ins.

The need is one well-defined moment of installation. I want platform start-up to install BuiltinDrivers through the same path tests use, mirroring how the DirectSound seam is filled with the SDL2 output at start-up. With that in place the lazy fallback is redundant, so I drop the `installed` field and EnsureInstalled altogether, and SetDriversLocked goes back to only rebuilding `ids`. I prefer this to keeping the flag and exposing a reset. A reset would keep two ways of getting drivers in and would still hide the dependency.

The consequence is that if start-up has not run, `ids` is empty. acmDriverEnum then enumerates nothing. acmMetrics over a null handle aggregates over no drivers. acmStreamOpen with a null `had` probably finds no candidates. acmDriverOpen rejects any id because LiveId fails. That is the honest result rather than a silent install. I still need to confirm that whatever start-up routine exists actually installs BuiltinDrivers. I also need to check that every program and test harness that uses ACM goes through it or installs drivers itself; otherwise callers that relied on the implicit TrueSpeech driver will break. The comment on the driver seam header changes to say the list is filled at start-up.

Tests should pin down three things. First, after start-up, acmDriverEnum reports the TrueSpeech driver. Second, without any installation the manager reports no drivers and does not install any on its own. Third, a test that installs its own drivers sees exactly those, whatever ACM calls came before. The enum, open, metrics and stream-open paths should each be exercised, since each one used to trigger installation.